Scripts run through `exec` misbehave in three ways. A file saved with CRLF line endings leaves a stray carriage return on the last word of each line. A line that runs a command has its trailing comment handed to the command along with it. A script that execs itself, directly or through another script, recurses without end until the process dies. Separately, `set` can create a user variable whose name user.cfg cannot read back. Script lines should behave exactly like user.cfg lines, nesting should stop at a sane depth with a message, and `set` should refuse exactly the names the config writer would refuse.

Today `execFile` walks the script text itself. It splits on '\n' and runs each piece through `splitCommandLine` with comments on. If the first word names a command, it passes the raw line to `CommandSystem::execute`. Otherwise it hands the words to `applyConfigLine`. `UserVarSystem::parseConfigText` has its own copy of the same loop. Neither copy strips a '\r' before the newline, so CRLF files reach the parser with the carriage return still in the line. Because the command branch forwards the unsplit line, anything after a `//` goes along with it. Nothing tracks how deep `exec` has gone, so a script that execs itself never stops.

I'll move the line walking into one shared helper next to `splitCommandLine`. It drops a trailing '\r' and calls back with the words and the 1-based line number, and both the config parser and `execFile` use it, so they cannot drift apart again. For the command branch I'll rebuild the line from the already split words. Each word goes through `quoteCommandWord`, so the rebuilt line splits back into the same words and the comment is already gone. That is cleaner than trying to cut the comment out of the raw text, which would mean redoing the quote-aware scan. The cost is that double quotes and line breaks inside a word are removed, but those cannot be carried on a console line anyway.

For recursion I'll keep a file-level depth counter with a limit of 8. If the depth is already at the limit, `execFile` prints "exec %s: scripts nested more than %d deep" and returns before reading anything. The counter goes up only after `readScript` succeeds and comes back down once the loop ends, so a missing file never leaves it raised. Nothing on that path throws that I rely on. Still, an exception escaping `execute` would leave the counter high, so that path probably deserves a look.

`setVar` currently approximates the writable-name rule as "`quoteCommandWord` leaves it unchanged and it isn't VirtualKey". The real rule lives in a private `isWritableName` in the user-variable code, which also refuses names starting with "//". I'll make that a public static `UserVarSystem::isWritableName` and call it from `setVar`, which also lets the `StringUtil` include and a duplicate `FileSystem` include go. In `bind`, the "try a key name, then a mouse button name" sequence becomes one call that reports whether the match was a mouse button.

Tests should cover several cases. A CRLF script must set variables whose values carry no '\r'. A command line with a trailing `//` comment must reach the command without it. A self-exec'ing script must stop with the depth message and leave later top-level `exec` calls working. `set` must refuse "//x" and "VirtualKey" while accepting ordinary names. `bind` must still resolve both keyboard keys and mouse buttons. Config loading should keep reporting the same line numbers it did before.